Two test sources each build their own throwaway program folder in the same way. Each copies the base data into a temporary directory, makes the user's config, data and runtime folders inside it, points the environment at them and writes the option that stops the first-start settings dialog from waiting. The two copies are nearly identical and can drift apart: a fix to one would be missed in the other. The folder setup should exist once. Each test should keep only what is its own, here drawing on the X server.

In this test file, `Folder` builds a `QTemporaryDir` and copies every file under `SOTRA_BASEDATA_DIR` into it, setting each copy to owner read/write. It creates `.config`, `.local/share` and `.runtime`, and gives `.runtime` owner-only permissions including execute. It sets `SOTRA_HOME` and the three XDG variables. It writes `WindowsOnOff` as 0 into `Options.ini` so a first start does not wait on the settings dialog. It also sets `QT_QPA_PLATFORM` to `xcb`. The benchmark file's `ProgramHome` does exactly the same steps, except for the platform variable. That makes two copies of one routine.

I'll move the shared setup into a common `ProgramHome.h`. Here, `Folder` will inherit from `ProgramHome` and only add `QT_QPA_PLATFORM=xcb` to the inherited `env` in its constructor. Inheriting keeps the call sites that use `Folder`, `dir` and `env` unchanged. A free function returning a pair would mean touching every user of those members. The benchmark drops its local struct and includes the header, guarded by `SOTRA_BASEDATA_DIR`. The header depends on that macro, so it must only be included where the macro is defined. This file probably always has the macro already, since it used it unguarded before.

The `IniFile` include moves with the setup, so this file no longer needs it. I should check whether anything else here uses `IniFile`. The Qt headers for `QDirIterator` and `QFile` may now be unused too. A test should confirm that a started program still finds its base data, skips the settings dialog and, in this file, still gets the xcb platform.